Two benchmarks each carry their own copy of the code that loads a 512-pixel test bitmap and mirror-tiles it into a large square picture. The copies have already started to differ: they compute the source row length in different ways. Any fix or tweak to the sample picture now has to be made twice, and the benchmarks could quietly end up measuring different input. I want one shared way to build the tiled benchmark picture. Both benchmarks should produce exactly the same bytes they produce today, so existing measurements stay comparable.

In this file, `tile` reads a bitmap from `VARNIC_TEST_DATA`. If the read fails or the bit depth is not the one asked for, it prints "cannot read" and exits. Otherwise it fills a zeroed `kSide` by `kSide` buffer laid out with `utils::row_geometry`. For each destination pixel it picks the source row and column, and on every odd tile repeat it reflects them (`th - 1 - y % th`, and the same for x), so the tiles meet without seams. The other benchmark's `Tile` does the same work, except its source row length is `tile.geometry().stride` while this file uses `picture_bytes / height`. Those two are probably equal for these bitmaps, but that still needs checking before I merge them. Nothing currently keeps the two copies in step.

I'll move the loop into a shared `bench::tiled_sample(name, bits, side)` that returns the byte vector. Each caller keeps only what is specific to it. Here `stream` passes `kSide` and feeds the bytes to the encoder. The other benchmark wraps the bytes in its `BigPicture` view. I'm passing the side length in rather than hard-coding 4096, because each file defines its own `kSide` and the helper should not assume one. I'm returning a plain vector rather than a struct with a view, because only one caller needs the view. The helper should take the row stride from the picture's geometry. It should keep the zero fill of the destination so any row padding stays deterministic, and it should keep the same read-failure behaviour.

The new header and source have to be added to both benchmark targets. They also need `VARNIC_TEST_DATA` defined wherever the helper is compiled. Other benchmarks may hold similar copies, which is worth a look. A check should confirm that the helper's output is byte-identical to the old loop, for both the 8-bit grey camera image and the 24-bit astronaut image. It should cover the mirrored tile edges and the buffer size that `row_geometry` gives.